The mesh printer, the describe tool's entry point, the chunk reader and the data checks all take the game's Mesh class. They only need the imported materials, objects and bounds. They should work on plain imported mesh data so these tools no longer depend on the game's full mesh class.

Right now printJson and printText take a const Mesh&, and this header includes Mesh.h. The only things they use are mesh.materials, mesh.objects, objectCount(), materialCount() and the computed bounds. ChunkReader fills a Mesh, and the describe tool, the animation element counts and collisionBuildProblem all pass one around. I think that is probably why the checker also pulls in headers like GameView.h, MapScene.h and Weapon.h. I want one plain aggregate that holds the imported data: materials, objects, bounds and computeBounds(). Everything on the import-and-inspect path should take that instead.

A forward declaration alone would not help. The class itself is the coupling, and some callers reach the fields through this header's include. So I switch the include to the data header and change both signatures. The forward declarations in the reader, budget and animation headers change from class to struct. The printer bodies only need their parameter types changed. I still need to check that the game's own mesh can still be filled from the reader. For tests, the describe tool's JSON and text output for a sample 3DS file should match byte for byte, and the tool should build without the game's rendering headers.